In the backtest window, if I recalculate on a short history while a long backtest is still running in the background, the short result appears at once. When the stopped long run later finishes, it can overwrite that newer result, so the window shows a stale or stopped outcome for the wrong database. The newest result should stay on screen regardless of when the older run returns.

With a database longer than BacktestWindow::BackgroundFrom, the window runs the backtest off the main thread and reports busy(). Recalculating on a 40-draw file computes the short history right away. The long background job is asked to stop, but it probably still delivers its result when it comes back. The handler likely applies whatever arrives, so the late, stopped result for long.c3d replaces the current one. The fix I want is to tag each run, for instance with a generation counter or a check against the current request, and drop any result that no longer belongs to the latest request. I would not wait for the old job before computing the new one, because that would make recalculation block for as long as the long run takes.

The test should open long.c3d and confirm the window is busy. It then switches to short.c3d and clicks recalculateButton. The result must show tested == 39 immediately and still show 39 after busy clears and pending events are processed. It must not be marked stopped, the verdict must match the seed, and the summary must begin with "short.c3d: ".